The balance report's totals are stored in fields named Edit18, Edit19, Edit13 and Edit16, which say nothing about what they hold. The report code also depends on the document type Fiche. The totals should carry names that say what they mean. The report should work on its page, its lines and its reference alone, with no knowledge of the document.

Today Total5 sums four columns of the balance grid into page.Edit18, Edit19, Edit13 and Edit16. Only comments in BalancePage tell that these hold total debit, total credit, the total of debit balances and the total of credit balances. The file also defines a LitBalance(Fiche&) overload that just forwards fiche.views.balance, fiche.Lignes and fiche.ref to the real LitBalance. That overload is the only reason the file includes ledger/Fiche.h, so the reports layer depends on the document.

I am renaming the fields to totalDebit, totalCredit, totalDebitBalances and totalCreditBalances and dropping the comments, since the names now say it. I am deleting the Fiche overload and the include. The CLI listings then call document::Balance and document::LitBalance, so the document layer probably has to provide that wrapper. The order in which the fields are filled stays the same. The existing AccountBalance tests need the new names and should still pin down every total, including the all-zero totals when start is after end.